Three faults in the raster label need fixing.

First, the character matrix scanned from a font counts antialiasing greys at glyph edges as ink, so the dots come out blotted. A scanned glyph should hold exactly the pixels of a one-bit rendering of its character.

Second, when a label with AutoHeight is loaded from a form file, its height follows the default frame rather than the FrameStyle read later in the file, because AutoHeight is written first. The loaded label should match the one that was saved.

Third, every pixel of the label should be painted in every frame style and block mode.

Today CreateBitFont renders each code from 32 to 255 onto a bitmap with the label's font in black and treats any non-white pixel as a set bit. The canvas keeps the font's default quality, so a smoothing renderer leaves grey edge pixels, and each one becomes a dot. The fix belongs in the scan: the bitmap's font should be set to fqNonAntialiased before drawing. Raising the grey threshold would not work, because it would depend on the renderer's particular greys, and a one-bit rendering is what a dot-matrix display means anyway. The test should build its own reference the same way, with a 65 by 65 bitmap, a non-antialiased black font, and a white fill before each character. It then compares all 32 rows of BitData for a spread of glyphs with curves and diagonals, such as "Oa8%@Wg", at DejaVu Sans 12, where smoothing would show.

The AutoHeight problem comes from order. AdjustAutos runs as each property is set. Streaming writes AutoHeight before FrameStyle, so the height is computed from FrameWidth of the default frame, and the later FrameStyle setter does not settle it for the loaded control. I want AdjustAutos to return while csLoading is set, and a Loaded override that calls AdjustAutos once everything has been read. That is better than having each setter guess whether a dependent property will come later: it is order-independent and cheap.

The test should first assert that "AutoHeight" really comes before "FrameStyle" in the text, so it cannot pass by accident if the order ever flips. After a round trip through ComponentToText and ComponentFromText, an embossed label must have height 2 + 48, and the text it writes must be identical. Switching to fstLowered afterwards must give 1 + 48, which shows the setter path still works outside loading.

While in this area I also want SetCharMatrix to call AdjustAutos, since a new matrix changes glyph extents just as a font change does. Setters should also go through a deferred Changed that invalidates rather than repainting immediately, so a run of changes costs one paint. FrameWidth reads better as a switch over the named styles than as integer ranges over the enum; the widths stay the same. The timer can become a member that stops with the object, instead of a hand-managed window handle.

For the pixels, I will fill the target with a colour nothing else uses, then render through RenderTo for each of the six frame styles and each of rdbmOff, rdbmOn and rdbmRaster. The assertion is that no pixel keeps that colour, and the message names the frame, the mode and the position. I expect this to catch gaps where a frame edge or the raster stops short. I also want one explicit check: with the default label in fstLowered, pixel (1, 67) is ColWhiteLine, meaning the bottom light edge reaches column 1. The render code needs a look against both checks.

Other parts still need updating alongside this, and the test file now includes kel_streaming.h for the text round trip. The meter tests that assumed immediate repaints will probably need explicit Update calls, because painting is deferred.